The command-line tool can survey buses, apply plans and replace modules, but it has no way to check a site's field wiring. Technicians commissioning a site need to work through every digital input and card reader on every bus, see each one ticked off as they test it, and end with a clear pass or fail. They also want the results recorded in the register so the commissioning report can list every point that was checked.

The help text and option setup currently cover survey, apply, the register commands and replace. Only survey and apply accept --port more than once, with every bus worked at once and the exit status taken as the worst across the buses. The register side is already moving: a CheckoutRecord describes a point that passed or showed a fault, and the report gathers checkout events into ReportPoint rows. So the command line needs a checkout subcommand. In AddOptions I add --points FILE for the expected list, a CSV of type, serial, point and label, where the point is DI1..DI16, CH1, CH2, KEYS or ANSWERS. I add --points-template FILE so a technician can write out the points of the modules a survey finds instead of typing the list by hand. I add --until-done so the run ends once every expected point has passed. The help text says checkout also takes --site, --line and --ids, and that it exits 1 unless every point passed. That makes it usable as a gate at the end of commissioning.

I give these options a separate group under a "site checkout" comment, the same way the register-server options are grouped, and I do not overload existing flags. Checkout works many buses at once, so the multi-port sentence of the help now names survey, apply and checkout. I still need to check that the dispatch code really handles several ports for checkout. Tests should pin down the new help lines, the parsing of the points CSV including a point name outside the allowed set, the template output, and exit 1 when any point has not passed.